The Persian, Arabic, Hindi and Sorani analyzers let common stop words through whenever the input contains characters that their normalizers rewrite. The stop lists are written in normalized form, so matching before normalization misses words like "در", "في", "के" or "لە". Stop words should be removed reliably, and surviving terms should keep their original positions, so that searches in these languages match the way users expect.

The likely cause is the filter order in these language chains: the stop filter probably runs before the language normalizer. The stop lists hold normalized spellings, so a token whose raw form differs, for example through a Persian keheh that the normalizer turns into \u0643, or through Hindi nukta and nasal marks, slips past the stop set and is only normalized afterwards. The fix I want is to put the normalizer ahead of the stop filter in each affected analyzer. I prefer that to adding raw variants to the stop lists, which would mean keeping two spellings of every word in step. I still need to check each of fa, ar, hi and ckb to confirm where stemming sits relative to stopping, so that stemming runs after stop removal and does not create or hide stop words.

The tests should pin down real sentences in each language. Stop words must be dropped while the remaining terms keep their original positions, leaving gaps: for Persian "كتاب" at 1 and "خانه" at 3, for Arabic the stemmed "كتاب" at 1 and "بيت" at 3, for Hindi only "लडक" at 1, and for Sorani "پیاو" at 2. The expected terms show normalization and stemming applied together. A short comment should say that normalizers run before the stop lists, because the lists are written in normalized form.